FrameStream's step that turns a draw's indexed triangles into camera-space, lit, per-corner vertices is a private member. It reads the stream's own lighting and always appends to the stream's pending list. Nothing else can produce vertices the way the stream does without going through a whole FrameStream, and that work cannot be checked on its own. The vertex-making should be usable and testable by itself: given a mesh, indices, transform, lighting and material, it should append the same vertices to any list the caller names. The stream's own output must stay exactly as it is.

Today FrameStream::Carry reads the mesh's vertices and stamps each vertex the kept triangles use with the current carry_ in carriedIn_, so that vertex is worked only once per call. For each such vertex it transforms the position by modelView as row vectors and the normal by normalRows. It then lights the vertex through LightVertex with the member lighting_ and material, and rounds the colour to bytes in meshScratch_. Finally it pushes one vertex per index onto pending_. The only state this needs is the scratch vector, the carriedIn_ marks and the counter. Lighting and the output list are just inputs and outputs that happen to be members.

That makes the cut clear. I'll move meshScratch_, carriedIn_ and carry_ into a small class of their own, VertexCarrier. Its Carry takes the lighting as a parameter and writes into a caller-given vector. FrameStream then holds one carrier_ and calls it with lighting_ and &pending_ from Append. The alternative would be a free function with the scratch passed in, but then every caller would manage two buffers and the carry counter. Keeping the scratch inside an object preserves the point of reusing it across calls, so there is no reallocation per draw. Inside the body, the local named `out` has to become something else, such as `made`, since `out` is now the output parameter.

The edge cases stay as they are. The per-call carry counter still marks which vertices were worked in this call, and the counter now lives per carrier rather than per stream, which is the same thing while a stream owns one carrier. The header has to lose the private Carry declaration and the three members, gain the class before StreamTarget, and spell out the lighting type's namespace there. Append's bookkeeping after the call, which uses start = pending_.size(), is unchanged because the vertices still land at the end of pending_.

A test should build a carrier on its own with a tiny mesh and check a few things. Only the indexed vertices are transformed and lit. The output gets one vertex per index, in index order, appended after whatever the vector already held. A second Carry with different lighting or a different modelView recomputes rather than reusing stale scratch. Stream output for a known frame should match what it was before.